Downloads can only use the transfer engine when it lists a whole prefix itself. When the caller already has the objects, for example from its own listing of a directory or from a planned set of files, each object still goes through `_download_file` on the caller's thread or on worker threads. The engine should also take single objects, each with the size and ETag from the listing, so that any tree operation's downloads get its speed. That engine use should not depend on `_bucket_list_files` unless the engine does the listing, and its messages should name the operation that is actually running.

Today `Tree::for_upload` and `Tree::for_download` pass the fixed names "_upload_dir" and "_download_dir" to `make`. So whatever decides and reports engine use always speaks of those two operations, even when another operation calls in. `for_download` also refuses the engine whenever `_bucket_list_files` is overridden, even when the engine would never list anything. The one download entry point is `download(bucket_name, prefix, directory)`. It starts an engine listing of the prefix and calls `finish()` itself, so the whole transfer is one opaque call. Nothing on this side accepts one object at a time, while the directory download is moving to a model where an executor receives each listed object.

I'll have both factories take the operation name from the caller. `for_download` gets a `listing` flag, and the `_bucket_list_files` check applies only when it is set. The prefix entry point becomes `download_listed` and stops calling `finish()`. The caller then finishes, the same way as for uploads, so every caller of the old `download` needs a look.

The new per-object `download` mirrors `upload`. It has to do what `_download_file` would do before the engine takes over. It raises any earlier failure first and runs minio's `check_object_name` (imported lazily and cached), so bad names fail as the storage client fails them. It also creates the file's folder, as the client does before writing. If the bucket or object name is not text, or the size is not an int, the engine cannot check the object, so I call `self._download_file` on this thread and record the file through a small helper. That helper counts files, adds bytes only when the size is an int, and calls progress. A negative size makes `PyLong_AsUnsignedLongLong` set an error, which I raise. An ETag that is not text, such as None, leaves the job with no ETag to check. I'd rather not make a plain `_download_file` call on every failed check, because the engine exists to avoid exactly that.

For folder creation, I take everything up to the last "/" of the path. A path with no slash gives an empty folder and skips creation. I remember the last folder made, because files listed under one prefix mostly share a folder and this saves repeated system calls. The `make_directories` call runs without the GIL. On failure I build a system `Failure` with the errno and path, turn it into the call's Python error through `outcome_.attr("error_of")(report(failure))`, and raise it right away. Deferring it would be wrong: the file could not be written at all.

The drain-and-raise block is copied in `upload` and in the submit loop. I'll factor it into `raise_if_failed`, and move the retry loop into a shared `submit` that both job kinds use. In the loop, a pending signal still wins over the stored failure, because `PyErr_Occurred` is checked before `raise_if_failed` runs, and the token reference is dropped before either raise.

Tests should cover these behaviours:
- A download call where `_bucket_list_files` is overridden still gets the engine when `listing` is false.
- An object whose size is not an int goes through `_download_file` and still reaches the progress callback.
- A negative size raises.
- A folder that cannot be created raises the outcome's system error naming that folder.
- A failure from an earlier job surfaces on the next `download` call.
- `download_listed` no longer finishes on its own, so the caller's finish raises or reports the results.